Several script identifiers are still left exactly as written when a script line is expanded. These are $me, $mynick, $usermode, $mydomain, $mymail, $serveraddr, $totalwindowsactive, $totalchannels and $totalqueries. Scripts that greet with their own nick, print their user modes, or count open channels and queries therefore show the raw identifier text instead of a value. They should expand from the live state: the window table, and the session of the server that the script's window belongs to. They should appear bare on commands and quoted on statements, as the already-working identifiers do.

Today the identifier table sends all of these entries to NotYet, which returns nullopt, so the expander leaves the text untouched. The table is matched by prefix in order, which is why "$me" sits before "$message" and "$server" comes after "$servernumber" and "$serveraddr". I only swap the handlers and leave the order alone. That keeps "$message" expanding as the nick followed by "ssage", which is the existing prefix behaviour. A test should pin that down.

The values need two things from Host that it does not offer yet: how many windows exist, and certain text fields of a server session. One option is a separate virtual method for each field. I prefer a single Session(server_window, which) taking a small SessionText enum (own nick, user modes, seen address, mail, connected host). I also add WindowCount(). Both get defaults that mean "unknown": WindowCount returns -1 and Session returns nullopt. That way existing hosts still compile and the identifiers fall back to being left as written. In ProgramHost, WindowCount comes from WindowTable. Session looks up the window's session and reads the matching ServerSession member through Get, returning nullopt when there is no session. FakeHost needs the same two overrides and a session_texts map, so tests can seed values per window.

On the identifier side, each session identifier resolves the server with AssociatedServer(ctx.window), asks for the field, and wraps the result as Text. $me and $mynick share one handler. $totalwindowsactive returns the count as a Number, or nullopt when the host says -1. For $totalchannels and $totalqueries I walk indices 0 to WindowCount()-1. I count windows whose Kind matches and whose OwningServer is the script's own window; kind 2 is a channel and kind 3 is a query. The comparison is against ctx.window itself, not its associated server, so the counts are probably only meaningful when the script runs in a server window. I should still check whether that is the intended scope.

Edge cases. Window indices may have gaps. FakeHost reports the highest index plus one, so Kind on a missing index must simply not match; it apparently returns a non-matching value for unknown windows, but I should confirm. A server window with no session yields nullopt, so the identifier stays literal rather than becoming empty. FakeHost instead returns an empty string for a server window with nothing seeded, which is fine for tests. $myident, the IP identifiers and $snick remain NotYet.

The test should set the five session texts on the fake server window and check that they expand on a command line. It should also check that "$message" gives "alicessage", and that the three counts come out as 3, 1 and 1 in the fixture. It should check that a statement such as string s = $mynick receives the quoted value. The existing case that had $mynick left literal moves to identifiers that are still unknown, $snick and $myip.